Placing an order handles stock for each line through its own copy of the inventory logic. It looks up the item by SKU, sweeps expired holds, reads the balance, then calls the reservation routine, which probably looks up the same item and balance again using different SQL text. The work is duplicated and more statements get compiled per line. The inventory side should own this step. Order behaviour must not change: unknown SKUs are skipped, whatever is available is reserved, and any shortfall becomes a backorder.

Today `apply_stock` returns early for non-positive quantities. It then selects only `id` from `inventory_items` by SKU and returns if there is no match. It reads the clock, calls `sweep_expired_reservations` for the default location, and parses `quantity_available` from its own balance query. If anything is available, it builds a `core::ReserveInventory` for min(quantity, available) and calls `reserve_stock_in_transaction`, swallowing only `kInsufficientStock`. The leftover amount feeds the backorder. Those hand-written SELECTs differ in text from the repository's `SELECT *` lookups, so they cannot share a cached statement. Reserving probably repeats the same reads.

I will move all of this into one inventory-repository call. It takes the SKU, the quantity, the order id as reference and the clock. It returns nothing when the SKU has no item, and otherwise the quantity reserved: zero when nothing is available or there is no balance row. The repository can then reuse its shared lookup texts and sweep once without reading the item and balance a second time. I am not keeping the try/catch around `reserve_stock_in_transaction`, because that uses an exception for an expected case. The clock should still be read only after the item is found, as now. The order side keeps the `quantity <= 0` guard and the shortfall and backorder logic unchanged.

Tests should cover these cases:
- An unknown SKU creates neither a reservation nor a backorder.
- Zero availability backorders the full line.
- Partial availability reserves what exists, under the order's reference, and backorders the rest.
- Holds that have already expired are swept first, so their quantity counts as available.
- Errors other than insufficient stock still propagate.